Two problems with the cloud-log bridge. First, when it points the log producer at the telemetry spool, it creates the spool's parent directory itself using default permissions. Under an ordinary session umask that directory can be readable by other users, even though the producer now keeps the spool and its directory private. Second, the machine-id export always reads the real platform identifier. Its tests therefore depend on the host, cannot check exact buffer boundaries, and cannot cover a machine with no identifier. Tests need a way to fix or remove the identifier temporarily.

In `qx_cl_init`, when `telemetrySpoolPath()` returns a path, the bridge calls `std::filesystem::create_directories` on its parent and ignores any error, then passes the path to `log_producer_config_set_spool_file`. That directory gets the process umask's default mode. The producer side now creates missing directories as 0700 and the spool file as 0600. If the bridge keeps making the directory first, the producer finds it already there and leaves its mode alone, so the directory stays non-private. I am dropping the bridge's own directory creation and leaving it to the producer. Any failure then shows up when the producer writes.

`qx_cl_machine_id` calls `installer::platform::platformUUID()` directly. Its test builds the expected value from the same call, so the lowercase case can only be checked loosely. The 36/37-byte boundary in mode 1 cannot be pinned, and the "no identifier" path never runs on a machine that has one. I want a swappable source, mirroring the existing log-producer factory seam. That factory is guarded by `g_bridgeLock`, but `qx_cl_machine_id` does not take that lock today. Rather than adding locking to a simple lookup, I'll hold the source in a `std::atomic` function pointer that defaults to `platformUUID`. A scoped test helper will exchange in a replacement on construction and store the previous one back on destruction, so overrides nest and restore cleanly. The existing checks stay as they are: the `size == 0` early return, and the rule that an identifier of 64 bytes or more yields an empty string.

The tests should pin a fixed UUID for the whole file. They should check the hashed form in mode 0 at sizes 64 and 65, and in mode 1 that 36 bytes gives an empty string while 37 gives the lowercase UUID. An absent identifier should give an empty string in both modes. On the spool side, a test should quit with the service down under umask 022 and then expect the file at 0600 and its directory at 0700.